Some source lines in the drawing sample (the `spectrum` grid loop and the `snprintf` call in `text`) run past the project's column limit. The font tests also drift from the formatter's style in include order and wrapping. Running the formatter over these files should change nothing, so that later diffs show only real edits and format checks pass.

Two statements in this file are too long for the configured column width. The first is the range-for over the grid x positions in `spectrum`, whose braced list of twelve floats sits on the `for` line. The second is the `std::snprintf` call in `text`, whose format string and `size` argument share one line. Nothing about their behaviour is wrong. I wrap them the way the formatter would: the braced list moves to its own continuation line, and `size` drops below the format string, aligned with the opening parenthesis. The values, the format text and the `sizeof line` bound stay exactly as they are, so the output pixels cannot change.

I could shorten the lines another way, for example by hoisting the list into a named array or splitting the format string. That would add names and alter the code's shape for no gain. I do this as part of a wider formatter pass. In the font tests, the library header moves to the top as the file's main include, and loops and `EXPECT_EQ` calls are rewrapped. Existing tests are the check: they should pass unchanged, and a format-check run should report no differences.